The curled tail tip on the drawn snake scribble doesn't look right. It rises too high and doesn't swing far enough to the right, so it reads as a stiff upward hook rather than a curl. It should be lower and sweep further sideways, so the scribble looks like a natural snake.

In the tail block of scribbles(), I build the tip from the last path point p, using the direction `up` (the reverse of the heading) and a perpendicular `side` that flips sign on up.y() so the curl always goes to the right. The tip is a closed shape from `left` to `end` and back to `right` with two cubicTo calls. At present `end` sits 150 along up and 130 along side, so the curl is taller than it is wide. The control points also push it up hard: left + up*170 on the way out, right + up*60 on the way back.

I'm only retuning numbers, not changing the construction. I move `end` to up*110 and side*190 so the tip sweeps out sideways. I lower the first outgoing control point to up*150 and move its companion control point to up*60. On the return I set the control points to end − side*70 − up*5 and right + up*50. That keeps the band closed and stops the two curves from crossing. The sign flip on `side` is untouched, so mirrored tails still curl correctly.

Nothing else needs to change. A rendering or snapshot check of the scribble image should show a wide, low curl, with no self-intersection at the tip.